Panels with many ring (drop-down) controls are slow to load and lay out, because working out each ring's size makes Qt build every ring's pop-up list up front. Rings should still size themselves correctly: as wide as their longest item when in a frame's grid, or about four characters wide in a fixed-size box, where longer items elide. They should also resize when items are inserted or deleted.

Today a ring is probably a plain QComboBox that relies on QComboBox's own size policies. To measure its contents, Qt builds the pop-up list, and it does this for every ring on the panel. A font change on a combo box builds the list too. Widgets are made without a parent and only later reparented onto the panel, so each one gets a font change as it picks up the panel's font. I'll build all controls with panel.content as their parent, which also means passing a host through BuildSlide, BuildRingSlide and BuildTable. Then I'll add a RingBox subclass that works out its own sizeHint from font metrics and item text and never touches the view.

In a fixed box, the width is four 'X' advances plus the icon width plus 4. In a grid, it is the widest item's bounding rect. An empty ring gets seven 'x' advances. The height is the font height, at least 14, plus 2, and in a fixed box it is also at least the icon height plus 2. The style's sizeFromContents then adds the frame and arrow. minimumSizeHint returns the same value. The result is cached, so the cache has to be cleared on FontChange and StyleChange. Insert and DeleteListItem must call ItemsChanged, which clears the cache and calls updateGeometry. A test should check that a ring grows and shrinks with its longest item after an insert or delete, and that a fixed-box ring keeps its four-character width.